Malformed UTF-8 does not give the same number of U+FFFD characters as standard decoders. An overlong form, an encoded surrogate, a value past U+10FFFF, or a lead byte such as C0, C1 or F5 followed by continuation bytes collapses into a single replacement character. Python's decoder gives one per maximal subpart. The archive reader also carries its own converter that behaves differently again. There should be one codec in the system that follows the Unicode maximal-subpart recommendation, so that the same bytes always give the same text wherever they are decoded.

Today DecodeUtf8 picks the sequence length from bit masks on the lead byte. That means C0 and C1 start a two-byte sequence and F5 through F7 start a four-byte one. The function then accepts any 80..BF byte as a continuation. Only after the whole sequence is assembled does it compare the code point against a per-length minimum, the surrogate block and 0x10FFFF. When that late check fails, i has already moved past every byte. So "\xC0\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80" each become a single U+FFFD. A truncated sequence or a bad continuation byte already stops at the offending byte, so "\xE2\x82\x41" gives one replacement followed by 'A'. The trouble is limited to the cases that are only found invalid after decoding.

The cause is that validity is decided too late. Unicode's table of well-formed byte sequences shows that every one of these cases can be rejected at the first or second byte. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Only C2..DF, E0..EF and F0..F4 may lead at all. I will track an allowed range for the next byte. The range starts as 80..BF, is narrowed for those four lead bytes, and goes back to 80..BF after the first continuation is accepted. A failure then leaves i on the byte that could not continue, and that byte is decoded again on its own. This yields exactly one replacement per maximal subpart. The post-decode minimum check is then redundant and goes away.

I could keep the late check and just rewind i, but that would not tell me how much of the sequence was a valid prefix. The archive reader's private Utf8ToUtf16 does use the narrow lead ranges, but it adds one replacement and advances a single byte. "\xE2\x82\x41" therefore gives two replacements there, which is a third behaviour. I want to delete that copy, and its Utf16ToUtf8 and AppendUtf8, and have the archive code use the shared functions. The header comment should say this is the one codec and name the maximal-subpart rule. The GUID parser has a private hex-digit helper that belongs with the other string helpers, so I'm moving it into the shared string code as HexDigitValue and having the parser call it.

Edge cases to keep in mind: a lead byte at the very end, a cut sequence after a valid one ("\xC3\xA9\xC3"), and a stray continuation byte. The boundary values must still decode correctly: U+0800 as E0 A0 80, U+D7FF, U+10FFFF as F4 8F BF BF, and a four-byte emoji. IsValidUtf8 probably goes through the same decoder, so it should agree exactly with whether any replacement appears.

The test should be a table of byte strings with the UTF-16 expected from Python's bytes.decode("utf-8", "replace"). For each row it should also check that IsValidUtf8 is true exactly when no U+FFFD appears. I'll keep the lone-surrogate checks for Utf16ToUtf8 and add a lone low surrogate at the end of a string.